The animation manager can only move an animation on by also posing the frames, every time. Clones of a figure share their frames, and an explosion's clone, for example, may be updated many times before it is drawn once. Each of those updates poses frames that some other clone may overwrite before anything is drawn or read. I want to be able to move time, the fade and the tracks on without touching the frames, and then pose once later. That single pose must give the same bits as the same sequence of full updates would have.

Today AnimationManager::Update does two things. It adds the step to the time, and a negative step has the current clip's length added so it wraps within the clip. It then moves the fade and the track weights and positions, setting track 0's position from EvaluateTimeCurve's phase times the set's period. Finally it calls controller->AdvanceTime(0.0), which writes the frame transforms. SetAnimation ends with Update(0). Because posing is the last step, the bookkeeping never depends on the posing. That lets me split Update into an Advance that does everything except the AdvanceTime call and a Pose that only calls it, guarded on the controller being present. Update stays an inline Advance-then-Pose, so existing callers keep the same behaviour.

Another option would be a flag on Update to skip posing, or caching a dirty bit inside the manager. Two named calls are plainer, though. The figure-level deferral, where a clone poses from its own animation when next drawn or read, can then just call Pose when it needs to. The figure and weapon code that defers posing probably still needs a look so that it calls these.

The test has to pin down the promise: any run of Advances followed by one Pose gives the same result as the same Updates. I'll build two figures, first play set 2 for a few frames, then SetAnimation on each with a fade so cross-fades are in play. The steps include 0, negative ones and one larger than the clip. After the Advances the frame transform must be bit-identical to before, so Advance poses nothing. After Pose, the transform must match bit for bit. Time, fade counter, weights, each track's enabled flag, weight and position must match as well.